When one of the application's secondary windows closes, keyboard focus does not return to the window the operator opened it from. Often no window is active afterwards, and the operator has to click back before typing again. Closing a window should hand activation back to the window it came from, so keyboard work continues without interruption.

The window wrapper's setVisible currently only handles framing on first show: it sizes the window unless it fixed its own size, then calls QtWindow::setVisible. These windows have no parent widget. Because of that, Qt has no owner to re-activate when one hides, and the window system may leave nothing active or activate some arbitrary window. I can't fix this by parenting the windows, since that would change their stacking and lifetime. Instead I'll record the origin myself. On a hidden-to-visible transition, I take QApplication::activeWindow(), ignoring it if it is this window, and keep it in a QPointer. The QPointer clears itself if the origin is destroyed while this window is open, so I never touch a dangling pointer.

On hide, after QtWindow::setVisible(false), I call activateWindow() on the stored window. I only do this if it still exists and is visible, and if the application has no active window or the active window is still this one. That condition keeps me from taking focus away when something else has already become active, for example when the operator clicked another window to cause the close. The QApplication include and the QPointer include both have to be added. A test should open a window from another window, close it, and check that the first becomes active again. It should also check that nothing is re-activated when the origin was hidden or destroyed in the meantime, or when a third window is already active.